The repair tool can replace broken fonts in PDFs, but the command line has no way to ask for the replacement fonts to carry an embedded subset of the font they are measured from. Users need that so repaired files render the same everywhere. The option should reach each file's repair run.

Today `RepairOne` takes only the planned file and the dry-run setting. It builds `kanafix::RepairOptions` with the temp dir, `dryRun` and the report collector as observer. The batch lambda in `main` captures only `dryRun`. `RepairOptions` now has an `embed` field, and the driver setup calls `SetEmbed(options.embed)`. Nothing on the command-line side ever sets that field, so embedding can never be turned on from the tool. I will assume the parsed command line exposes `line.embed` the same way it exposes `line.dryRun`. That parsing probably still needs a look.

The smallest fix mirrors how dry-run is threaded. I give `RepairOne` an `embed` parameter, copy it into the options, and capture `line.embed` by value in the lambda next to `dryRun`. I prefer that to passing the whole command-line struct, because `RepairOne` is meant to stay narrow. The lambda may be called from `RunBatch` for many files, so capturing by value avoids lifetime worries. `ReportCollector` already records `OnEmbedding` results, so the report side can show them. A test should pin down two things. With embed off, the options and reports stay as they are now, with no embedding recorded. With embed on, each replaced font has `hasEmbedding` set. It should also check how dry-run and embed interact.